The about window ("Info") should behave like a message box. Today Escape closes it, but Enter and keypad Enter do nothing, and screen readers do not announce it as a dialog. It should close on Escape, Return or keypad Enter, and it should present itself to accessibility clients as a dialog, so it gets read out whole when it opens.

Form2 is currently a plain QWidget. Its keyPressEvent closes the window only on Escape with no modifiers and passes every other key to QWidget. A plain widget reports a generic role to accessibility, not the Dialog role, so a screen reader does not treat it as a message to read on opening. Making Form2 derive from QDialog fixes the role. I also need to change the header's include and base class, and the constructor's initializer. I keep the explicit key handling instead of relying on QDialog's default-button behaviour, because the window has no buttons or interactive widgets at all. I add Return and Enter to the dismiss keys.

Keypad Enter arrives with KeypadModifier set, so I mask that modifier out before checking for NoModifier. Other modifiers still fall through to QDialog::keyPressEvent. I call close() rather than reject() to keep the current dismissal path. The Escape test becomes data-driven over Escape, Return, and keypad Enter with KeypadModifier, checking each time that the main window stays visible. The accessibility test should assert QAccessible::Dialog.